The UTF-8/UTF-16 conversions for Windows calls live with the file-system helpers, so code that only needs to hand text to Windows has to depend on file handling. They should sit apart, while existing callers of the file helpers keep getting them unchanged.

Right now the header declares to_wide and from_wide next to create_directories and the other file helpers. Its source file defines them on top of utf8_to_utf16 and utf16_to_utf8 from base/text.h, which is included only for that. The installer pieces I'm adding, such as the firewall rule, uninstall entry, shortcut and update task, need these conversions. Pulling file-system helpers in for string conversion couples things that don't belong together. I'm moving the declarations and definitions into base/win/text_win.h and its source. The file-system header then includes that header, so every caller that reaches to_wide through it keeps compiling. The header comment says this on purpose, because every caller also talks to Windows.

The base/text.h include goes away from the file-system source. The new text_win source needs that include and must be added to the build. I should check for duplicate definitions left behind. Tests should pin round trips for ASCII, non-BMP characters and empty strings, and they should still resolve through the old header.